The "sizing hotkey" case in the hung-application gesture tests doesn't really prove the program avoids blocking on a hung foreground window. A thread stuck waiting in SendMessage still answers WM_NULL and still runs its low-level hooks, so one hotkey press followed by a width check can pass even when the program is blocked. The test should show that a second press is handled straight away, not only after the application wakes.

Right now the sizing gesture taps ctrl+alt+right once via ExtendWidthHotkey, and WiderByTenOnceAwake then waits up to 5000 ms for the hung window's width to equal exactly 410. The trouble is that a program that sends the resize with SendMessage and waits would still look fine. The message only gets processed once the app wakes, and during the wait the thread keeps answering WM_NULL and keeps running its low-level hooks. So the hotkey isn't a useful signal, but the next posted message is. If the program is stuck in SendMessage, it can't take a second WM_HOTKEY until the hung window comes back.

So the gesture becomes ExtendWidthHotkeyTwice. It taps once, checks that the monitor logs "Hotkey 7 pressed" within 2000 ms, taps again, and checks that Count of that text reaches 2 within 2000 ms. That count check is what pins the behaviour down. It has to fire while the application is still hung. Presumably the hang outlasts those 2000 ms, so it's worth confirming how long the bench keeps the window hung. The after-wake check then has to tolerate two extend requests. If both get applied, the width goes past 410. The step per press is probably 10, since the old check wanted exactly 410, but I haven't confirmed the starting width. So I'll relax it to width at least 410 and rename it WiderOnceAwake, because "by ten" would no longer be accurate. The comment above should also explain the SendMessage subtlety.